The log-file reader keeps its own hand-written loop for reading a whole file into a string. It sizes the buffer from fstat, retries on EINTR, and grows the buffer as it goes. The project already has a shared file type that reads a whole file, so this is duplicate code that has to be maintained and could drift from the shared one. I want this reader to use the common whole-file read. The contents it returns and the rule for when it records a file stamp should stay the same.

Today read_whole opens the path with a UniqueFd. It calls fstat to choose a starting capacity of the size plus one, or 4096 if fstat fails or the size is not positive, then reads in a loop, doubling the string when it fills and retrying on EINTR. After that it trims the string to the bytes read. It sets *stamp only when a stamp pointer was given, the first fstat worked, a second fstat gives the same stamp, and the byte count equals st_size. That last check is the guard against a file that changes while we read it.

I'll open through fs::File, whose read_all returns a ByteBuffer, and copy that into the std::string. That removes the manual loop and the capacity logic. It also means EINTR handling and buffer growth probably now sit in read_all, which I still need to check. I considered keeping the loop and only changing the fd type. That would leave the duplication in place, so I'm not doing it. I'll fold the stamp-pointer test into `stated`, so fstat runs only when someone wants a stamp. The later condition then compares out.size() with st_size. The data copy is guarded by an empty check, so an empty file gives an empty string and data() is never read when it may be null. The error from read_all goes up through TAVRIN_TRY in place of the direct errno.

The tests should cover these cases: an empty file returns "" and gets a stamp, since its size 0 matches. A normal file returns exact bytes with a stamp. Passing a null stamp still reads correctly. An open failure surfaces the OS error. I also want a sanity check that a file growing past its fstat size is fully read, with no stamp recorded.